When the command-line tool analyses a large schedule, the process spends noticeable time at exit freeing the analysis one small allocation at a time, right after printing the result. Exit should be quick, and leak checkers should not report the retained analysis as leaked.

Today main declares a kestrova::Analysis on the stack, fills it from the session or schedule input, and prints it. When main returns, the destructor walks the whole structure. For a large schedule that is many small frees, and nothing happens after the print that needs them. The obvious fix is to allocate the analysis with new and never delete it, so the system reclaims the memory in one go at exit. A bare leaked pointer is risky, though: the compiler may drop the store, and a leak checker would then report the analysis as lost.

So I keep the pointer in a file-local, namespace-scope variable declared volatile. The volatile forces the store to happen, and the checker sees the analysis as reachable. Binding a reference named analysis to it leaves the rest of main unchanged. The early-return error paths, such as a session that fails to parse, also leave the object unfreed, which is harmless because the process is ending. A test should check that output and exit codes stay the same. A leak-checked run should report nothing as definitely lost.